The factory gesture assignments (the flags plus the 4-ring and 8-ring command IDs) are written out by hand in several test files. In the regions test, the expected command for each numbered key is a local array. If the factory layout changes, every copy has to be edited separately, and the copies can drift apart without anyone noticing. The tests should all take their expectations from one shared description of the factory state.

Right now factoryCommand_data builds its rows from two local C arrays, one of four IDs and one of eight. It loops n from 1 to 4 and 1 to 8 and names the keys "4n" and "8n". The same IDs also appear in the settings tests, the config tests and a UI helper that builds its own Settings map. The test support header already offers, or is about to offer, a factorySettings map with every factory key. So I'll include tests/support/TestSupport.h and iterate that map instead. The alternative would be to ask K2GestureSettings::defaultValue for each key. That would make the test compare the code under test with itself, so I'm avoiding it.

The map also holds the non-numeric flags EnableMouseGesture and ActiveScheme, which have no command. I'll keep only the entries whose key starts with a digit, which leaves the 4x and 8x region keys. Each row will be named after its key, not "key 4n" as before. The hand-written rows for empty text, the flag key and the scheme key stay as they are, so the no-command cases are still checked. The test should still cover every region key with its exact factory command, and it should pick up any future slot automatically.